Importing raw tile graphics, single tiles and sprites works only through a file dialog. The code asks the user for a path itself, so nothing can feed it a picture that is already chosen or already in memory. That rules out scripting, batch work and tests. The import and export logic should accept a given picture or destination. The existing interactive commands should keep working as before.

Right now importRawStore takes a FileKind, calls prompts.openFileName with IndexedPictureFilter and returns nothing when the user cancels. It then loads the bitmap with loadPicture and passes the path to matchColours as the name used in messages. The dialog and the reading are tied together, so a caller who already has the picture cannot use the function. I will have it take a PictureSource instead, reading through picture.read() and naming through picture.name(). The prompting moves up into importRawTiles, which gains an overload that takes a picture. The tile and sprite imports, and their exports, get the same split. I prefer this to passing a plain path because a source can also hold pictures that are not on disk.

The header comment has to change. "Nothing" no longer means the file dialog was cancelled. It now means the picture was refused with `rule` and its shape, or the user cancelled the colour question. Callers of importRawStore other than importRawTiles probably exist and still need a look. A test should feed importRawTiles a source with the wrong shape and check that the rule message appears and the store is untouched. It should also feed a valid greyscale store and check that the log reports the transparency change.